A printer data record whose CRZ reads as zero is never questioned, even after the reduction count has already moved past zero. Only a counters reset starts the CRZ again, so that zero is damage. It should be reported, and the counted value should be kept, as already happens for a COO read as zero.

In `ConfereContadoresRestituidos` a read CRZ is compared with the counted one only when `lidos.crz % 10000` is nonzero. A zero (or any multiple of 10000) read from the field is therefore taken on trust, whatever `contados.crz` says. That guard probably exists so that a fresh count, or a wrap back to zero, is not called a discrepancy. But it also hides a field that was damaged to zero once the count has reached, say, 0004. I want the check to run when either side is nonzero modulo 10000. The mismatch test `lidos.crz != contados.crz` stays. When both sides are zero modulo 10000, the guard still stays silent. I am not dropping the guard entirely, because that would also flag those cases.

The existing branch already does what I want for this case. It sets `crzDadosDiscorda` when `declaracoes_` is present, reports the mismatch, and probably keeps the counted value. The test should damage the CRZ field of a printer data record to zero after four reductions. It should expect the message "CRZ 0000 onde a contagem chegou a 0004 … : vale a contagem" at the record's start byte.